When a host reopens a saved session and restores the plug-in's state, the plug-in reports that restore back to the host as a state change. Hosts that treat such a report as a reason to mark the session dirty (the VST3 wrapper sets the host's dirty flag) then ask the user to save a session they never touched. The restore should still send every restored value to the host, and a program the host does not hold should still be reported. The restore itself should not count as a changed state. Changes made after a restore should still be reported as before.

Today setStateInformation ends with announceChangesToHost. That posts the announcement, and the announcement's messageCallback flushes parameter changes to the host. If no editor has reported meanwhile (stateReports equals stateReportsWhenPosted), it then calls notifyHostOfStateChange. That always passes withNonParameterStateChanged(true) to updateHostDisplay. So a restore the host did itself comes back to it as a modified state, and JUCE's VST3 wrapper turns that into setDirty.

I want the restore path to post the same announcement but remember that the latest post was a host restore. The callback then reports the program change, if any, without the state-changed flag. I'll split notifyHostOfStateChange into a reportStateToHost(bool) so the flag can vary, and factor the posting into postAnnouncement. announceChangesToHost clears a hostHoldsState atomic and announceRestoredStateToHost sets it, and setStateInformation calls the restore variant. Since several posts before the message thread runs collapse into one, the last post wins. A real change posted after a restore but before delivery clears the flag and is reported as a change, which is right. A change posted before the restore is overwritten by the restore, also right. The editor-reported case still skips the report entirely. An alternative would be to skip the report after a restore altogether. But then a program the host does not hold would never reach it, so the program flag still has to be computed via takeProgramChangeForHost.

Tests should pin two things. The unit-level step table gains a state-change expectation per step, with a restore producing no state-changed report. A VST3 test restores a saved state into a fresh instance and checks two results: the host reads every restored value with no dirty report, and a program selected afterwards is still announced.